Opening the settings key holds the parsed document in an optional that is never empty where it is used. Nothing says why a missing key is written at open time. The test for an uncreatable folder uses a real blocking file instead of the fake file layer.

Today `openKey` declares `std::optional<SettingsDocument> document`, fills it from `parseSettings(bytes)` inside a try, and later reads it through `document->keyAdded()` and `*document`. The `SettingsDamage` handler reports that no settings are read or stored until the file is repaired, so that branch probably ends the opening before the document is used. If so, the optional only adds dereferences that suggest an empty state which never occurs. I make it a plain `SettingsDocument`, assigned from the parse and re-assigned after the created file is written back. This needs `SettingsDocument` to be default-constructible, which I still have to check. I also want to confirm that every path out of the damage handler really leaves the function.

The intent of the `keyAdded` block deserves a comment. The key is created right away, the way the registry creates one on open. A location where nothing can be stored then means running without settings, not failing at shutdown. In the test, the "folder can't be made" case should use the fake: mark `config/pelmaro` as a failing write rather than placing a real file named `config`. Whether the fake's folder creation honours `failingWrites` still needs a look. The test should pin down that the key stays closed and later writes fail. I also tidy the wrapped comment on `writeFile`.